The test that checks a silent-printer failure message for English letters is noisy. It runs one assertion per character, so a single stray English word floods the output with repeated failures. It should report once per message and say why the rule exists.

The test APrinterThatTakesTheConnectionAndReadsNothingIsToldAsNo… checks that the shown text starts with "小票没有打印出来：", has something after the prefix, and contains no ASCII letters. Today it loops over every QChar in texts.first() and calls EXPECT_FALSE for each one. That works, but every offending character becomes its own failure. Each failure also streams the whole message again, so a leaked English phrase from the scheduler produces dozens of identical reports. The loop also reads as a check of every character rather than one claim about the whole message.

I'll turn it into a single EXPECT_FALSE over std::any_of across cbegin/cend. The predicate stays the same: unicode() < 0x80 and isLetter(). I only swap the operand order so the cheap range test comes first. I still stream the full text once so a failure shows what was displayed. That needs the standard algorithm header. I'll add a comment saying the scheduler's own words must be told in the shop's language. Nothing else changes.